Catalog reads for the schema pane, the driver report and the completion's catalog block the UI thread today. They wait on the connection thread until the driver answers. A catalog call that hangs in the driver therefore freezes the whole window, and neither Cancel nor Disconnect can reach it.

These reads should run without holding up the UI. Cancel should stop them when no query is running. Disconnect should not free the connection under a read that is still going. An answer meant for a window that has since closed should be dropped quietly instead of landing on a dead object.

Right now `CSession` offers two ways to reach the connection thread. `CallOnConnection` runs a call there and waits for it, and most catalog readers use it. `Ask` takes a function that returns a closure (`Answer`) and posts that closure back. The posted closure is dropped when the connection serial has changed or `m_pAlive` has expired. Nothing counts these reads, `RequestCancel` returns early unless `m_bExecuting` is set, and `Disconnect` only holds back for a run. A hanging `SQLTables` under `CallOnConnection` leaves the UI stuck, and the only cancel path never touches catalog statements.

I want one asynchronous way in that fits every catalog reader, so `CallOnConnection` can go. I'll add a templated `Ask(owner, read, answer)`. The read runs on the connection thread and returns a plain value. The answer gets that value on the UI thread through `ISessionView::Post`. Splitting the read from the answer keeps each caller from building a closure that captures window state on the worker thread.

Lifetime is tied to an owner token rather than only to the connection serial. A window keeps a small `CAskOwner` member whose `Token()` is a `weak_ptr<const void>`, so an answer for a closed window finds the token expired. A second overload with no owner uses the session's own `m_alive`, which replaces `m_pAlive`. The old closure-returning `Ask` stays, its closure type renamed `PostedAnswer`, for the case that checks the serial. Both funnel into `QueueAsk` with a type-erased `AskTask`. The read is wrapped in a catch of `std::bad_alloc`, so a read that runs out of memory answers a default-made value instead of letting the exception escape the connection thread.

Cancelling is the delicate part. Asks are numbered in the order they are made on the UI thread. The connection thread records the ask it is running and the last one it finished under `m_askLock`. The cancel thread's `CancelReadsUpTo(lastAsk)` holds that lock while it cancels, so it can never reach a statement that belongs to a run queued after those asks. `m_nAsksOutstanding` backs `IsReading()`, and `m_bCancelingReads` backs `IsCancelingReads()`.

The callers change with it:
- `RequestCancel` goes to `CancelReads` when nothing executes.
- `Disconnect` cancels the outstanding reads and returns without closing the connection. It stays open until they have ended.
- The Sybase check moves into `IsCancelRefused()` so the read cancel can probably honour it too.
- `ReadCurrentDatabaseAfterUse` gains a `tellFailure` flag, so an object-text run says nothing about a failed read.
- `ReadCurrentDatabase` now returns nothing on a failed execute, an empty or exhausted set, or an unreadable value, so the name kept before stays.
- Every former `CallOnConnection` user needs converting, and the completion's catalog needs a look as well.

The ask tests move to a scripted driver so a catalog call can be made to hang. They should pin down these behaviours:
- The read runs off the UI thread and the answer arrives only once posted calls are pumped.
- Ask fails before a connect.
- An expired owner drops the answer, and the reading count still drops back to zero.
- `RequestCancel` ends a hung tables read.
- A run queued behind the asks is not cancelled.
- `Disconnect` during a read leaves the connection open.

The frame tests get `AskAndWait` and `ExpandAndWait` helpers that pump until `IsReading()` is false.